When the organiser closes the order panel, the "Enviar Cartela por Zap" choice is written to ConfigT.ini. If the drive refuses that write, the failure is silently swallowed, so the choice is quietly not kept. The organiser should be told the reason in the program's words. If the drive did not confirm the write, they should be told that too.

Today `writeSendCardImage` returns nothing. `TForm_validar::Image13Click` wraps it in a try that catches `UserError` and discards it, on the view that a setting that cannot be written is only not kept. That hides two cases. In one, the drive refuses outright, for example a read-only folder, no permission, or an EIO on sync. In the other, the value is in place but the folder sync was never confirmed. I'll have `writeSendCardImage` return the `platform::WriteOutcome` from `IniFile::writeBool`, as the other settings writers are doing. The panel still closes regardless. An unconfirmed outcome gets a warning built from `platform::unconfirmedText` on `sales::configIniPath`. The refused case then probably carries its reason through `UserError` instead of being swallowed here; how that message reaches the organiser still needs a look.

The existing setting test should assert that both the true and the false writes are confirmed. A new data-driven test should cover a refused temporary sync, a read-only program folder (whose wording differs for root), and a refused folder sync, checking the text the organiser sees.